On a live 3-D map, every drawing repaints all the bars shown, in software. Points already wait and are drawn together at most once per interval, but the interval is fixed. So as a map grows toward 256 x 256, each hand-over costs more and the drawing work per measured point keeps rising. Points drawn per bar should stay roughly constant however big the map gets. Waiting points must still be drawn when the event loop is too busy to fire the timer.

Today SetPoint queues the changed cell in m_pending and, if m_pendingTimer is idle, starts it with DrawIntervalMs. ShowPendingPoints then draws everything. Each drawing handles all m_points bars, not only the new ones. With a fixed interval, the bars drawn per measured point therefore grow with the map's size. I want to stretch the interval in proportion to the points shown. The interval becomes DrawIntervalMs for each BarsPerInterval points, and never less than DrawIntervalMs itself. That is the max of every and every * m_points / BarsPerInterval, kept in qint64 and clamped to int when handed to QTimer::start. Just raising DrawIntervalMs would fix only one map size. Drawing only the changed bars is not what the drawing does, so scaling the interval is the direct lever.

I also want to rely less on the timer actually firing. During a measurement the event loop can be busy, so I record when the first point began waiting, read from Clock::Current().MonotonicMs(). On later SetPoint calls, if the interval has passed, or the clock ran backwards, I call ShowPendingPoints at once. Using Clock lets a test drive time with FakeClock. I also count the bars handed over (m_points added at each ShowPendingPoints) so a test can assert the outcome. The test feeds a point every 15 ms into 64 x 64 and 256 x 256 grids. It checks that the last quarter's points are drawn at all, and that bars per point at 256 stay below twice those at 64.